Holding + on the options screen starts the gun shot again on every frame while the title song plays, so dozens of full-volume shots stack up at once. Their sum goes well past full scale and gets cut off at the sample limits, which sounds like harsh crackling. The mix should still sound loud in that case, and it should never hit the rails. A single shot or the song alone should sound exactly as it does now. A test should check this on the real game data through the real audio path, including the device's own resampling.

The mixer adds every voice and every playing song into a float accumulator, then converts each sample with `to_pcm16`. Nothing stands between the sum and that conversion. One shot at full volume is fine. But holding + replays the shot once per frame, about every 14 ms, on top of the menu song, and the accumulator then passes 1.0 many times over. The conversion can only pin those samples at the limits, which is what people hear as crackling.

I considered several fixes. Lowering every voice's volume would make a lone shot quieter than it is meant to be. A soft clipper would color even ordinary loud moments. A look-ahead limiter would delay the shot, and the game needs it heard on the frame it is fired. So I'm putting a peak limiter without look-ahead in `Mixer::render`, after `mix_songs` and before the conversion. When a frame would exceed the ceiling, the gain drops at once to exactly what brings it down. Left and right share one gain so the stereo image doesn't shift. The gain then glides back with a time constant of about a tenth of a second.

I'm storing the reduction rather than the gain. A float just under 1 is too coarse to finish the glide, and storing the reduction also lets me snap it to zero, which avoids denormals. Below the ceiling and fully recovered, the sum passes through bit for bit. I set the ceiling at 0.75, not at full scale, because SDL resamples to the device rate. Peaks between our frames can then rise above the limited samples, and the limiter can't see those.

This has knock-on effects elsewhere. The existing `MixerVolume` case plays two samples at half scale, which sum to full scale and would now be limited. Those samples have to drop to 0.35, and the expected values have to be recomputed. The busy test tunes also need a song volume that stays under the ceiling. `configure` must reset the reduction and compute the recovery factor from the rate.

In this test file, I'm moving the setup of the existing title-menu test into a helper that starts the game on the real data tree. That setup covers the data symlink, copying the ini files, and sending the disk audio driver to `device.raw`. The helper fills in the output path through a reference. Because it uses `ASSERT`s inside a void function, callers wrap it in `ASSERT_NO_FATAL_FAILURE` so that a failed setup stops the test.

The new test drives the menu in phases, timing every phase but the wait on the options screen by bytes written to the device file rather than by frame counts. First it waits for half a second of title audio, then presses Enter on Options. Enter is ignored for ten frames, so it waits 12 frames before holding +. It holds + with a 14 ms delay per frame until 1.5 s of audio has been written. Then it releases for another half second and escapes. The test checks that the menu finished (`done == 1`) and that `svol` stayed at 255. From the start of the hold onward, no sample may be at ±32767. The peak must exceed 16000, which proves the shots were actually heard loudly and weren't simply muted. Reading the device output, rather than the mixer's own buffer, means SDL's resampling is covered as well.